The dialog tests read the settings and apps files back with their own small stream-reading helper, not through the file service that the fixture already holds. The checks are also more scattered than they need to be. The owner of the "Add Category" dialog is saved into a flag and only checked after the wizard closes, so a failure just says "false". I want the tests to read stored files through the services object the application uses. Checks that describe one outcome should sit together, and a wrong owner should be reported at the moment it is seen, with both handles.

The Dialogs fixture has a static Stored helper that opens a file with std::ifstream in binary mode and returns its contents as a string. Two tests use it. The options test checks that the settings file starts with the UserInfo section for "Ann Lee". The wizard test searches the apps file for the new Category2 and Application1 blocks. The fixture already owns a platform::Win32Services. Reading through its files member means the test goes through the same layer the forms use, instead of a second hand-rolled reader. So I will drop Stored and have each test declare a string and call services.files.ReadAll with SettingsFile(folder) or AppsFile(folder). ReadAll takes the path and fills the string. I do not look at its result, because an empty or missing file leaves the string empty, and the starts_with or find checks then fail on their own.

The options test ends with three separate expectations about the state after the dialog closes: the owner is enabled again, the form is no longer loaded, and apply ran exactly once. Together these are one fact, that the dialog closed properly, so I will fold them into a single EXPECT_TRUE. The two find checks in the wizard test are likewise one fact, that the file holds both new blocks. They become one condition that streams the whole file on failure, as the current checks already do, so the contents still show.

The placed flag is the part I care about most. Right now the step lambda finds the "Add Category" window and stores whether GetWindow with GW_OWNER equals the wizard form's handle. Much later an EXPECT_TRUE(placed) gives only a boolean. If I move an EXPECT_EQ on the two handles into the lambda, gtest prints both values right where the dialog is seen, and the flag goes away. The lambda still returns early with false while the dialog does not exist yet, so the check runs only once the window is found. It then goes on to type "Tools" as before.

There is one edge case with this move. If "Add Category" never appears, the old flag would stay false and fail the test, but the new inline check would simply never run. The test still fails in that case, because no Tools category gets written and the Category2 search fails. I think that is enough. If Type returns false and the step runs again, the owner check runs again too. That only repeats a failure that is real anyway.

No production code changes. The tests should keep pinning down the same behaviour: the options dialog runs over a disabled owner, takes the keys, and writes the user info. The wizard owns its category dialog and stores both the new category and the application.